The programming page's test file has grown long and repetitive. Setup such as the backup target path is repeated test by test, helpers are wordier than they need to be, data rows have long names, and two tests about package files cover one topic but sit apart. Several steps, like clicks on buttons that are already disabled, and some secondary status and label checks, add length without adding much. I want the file shorter and easier to scan. It should still pin down the read and version commands, chunking and acknowledgements, how each run ends, temporary images, refused files, backups, literal frames and the simulated device.

Right now the file has an anonymous namespace around Sent, the two replies and hex, plus a list of single Qt includes and the batch dialog header that nothing uses. Three tests (programmingBlocked, literalFrames, devsim) each set files->path to work->file("backup.bin") partway through. If init sets it once after creating the FileAnswer, each test gets it without asking. formAndVersionReads still overrides it with "/some/where/image.bin" before choosing a file, so that test is unaffected. I still need to check that the backup refusal cases don't depend on the path starting out empty. I'll replace the includes with QtWidgets, move hex to a plain static function, and drop the namespace.

cleanup resets FirmwarePackage's base dir to an empty string, but init sets it again before every test in this class. The reset adds nothing here, so I'll remove it. If other test classes in the same binary read the base dir, they would see a dangling path, so that is worth a quick look. controlsOn gets the same answer by summing the five isEnabled results directly, and imageFile can just write and return the path.

In transfer, the checks worth keeping are the start payload, the legacy flag, each chunk's size and sequence byte, "timer active and nothing else sent" after every chunk including the last, the byte-for-byte image, and the read-back request. The status texts, the 100% format and the label after the read-back are secondary, and formAndVersionReads already covers version display, so I'll drop them. The combo item names and the "nothing starts" message go the same way.

The loop over a run's last frames is easy to get wrong. Today it takes sent.mid(size - resends - 1) and passes everything when resends is zero. Instead, I'll take an empty tail when resends is zero and otherwise the last resends + 1 frames, each required to be a 0x0101 equal to sent.last().data. That keeps the old meaning: with no resends nothing is asserted, and with resends all repeats match the final chunk. The poison pointer can become a string literal cast to quint8, since only a non-null pointer with zero length matters.

temporaryImage and fileRefused belong together. As one packageFiles test, path is shared, and the empty-package case no longer needs to plant "old" at tempImagePath by hand, because the plain-file loop earlier probably leaves a file at that very path. I need to confirm that one of its iterations does. If none does, the empty-package check would pass trivially. The double click on Backup, the Programming click during a backup, and the four clicks on disabled buttons in programmingBlocked all duplicate what controlsOn() == 0 already asserts. In literalFrames, the package can go through imageFile, and it must keep exactly the bytes with the 0x4B37 CRC trailer.

After this, the tests should still assert the same protocol facts: commands and payloads, acknowledgement gating, ends with the controls re-enabled and nothing after them, refused package texts, backup progress, and the frame sequences. The devsim rows get short names through an alias, with their options unchanged, and devsim reads the form through one local pointer.